"Load All" gives no feedback while it writes the whole image. There is no progress window, no way to stop it partway, and no report of which writes the board did not take. Users need to see how far it has got and be able to cancel it. They also need to learn afterwards which writes failed, so a silent partial load is never mistaken for a complete one.

Today the Tool header owns the dispatcher, page writer, page reader, LoadAll and the others. Nothing owns the Form3 progress form outside Init RF. LoadAll takes only state, reporting, shell, dispatcher, page writer and controls. So it cannot drive a progress bar, watch for Cancel, or notice the link dropping. I want one ProgressForm object that owns Form3's model, including its caption and a Cmd_CancelProgress button. Tool would hold it and hand it to LoadAll together with the serial link. I would not have LoadAll build its own widgets, because the Qt ProgressWindow already binds to core controls by name and can hide Cancel when there is no model. Owning the form in Tool also lets tests reach it through a progressForm() accessor.

Order matters in Tool's members and constructor. The form has to be created before LoadAll, so I declare it before m_loadAll. I also forward-declare App::ProgressForm in the header. The page writer's callback should return the dispatcher's Cmd_Click result, so each step can report whether the board took it. A test should show Form3 with Cancel visible during Load All while the main window waits. It should also pin down the progress text and the handling of cancel and connection loss.